With -Sq, a run stops as soon as it has a cover within the quality limit, and the refinement honours that limit as its goal. That goal is applied even when the search's own cover is already within the limit, so the first refinement ends at once and the result can be worse than plain -Si1 -refine. The first refinement should still run in full when the first cover is already within the limit. When that cover is above the limit, the refinement should still end as soon as it gets there.

Today the parameter builder in BestCover sets p.goal to s_.qualityLimit whenever stopOnQuality is on. Every refinement then treats the limit as a goal, including the first one. If the search already found a cover within the limit, that first refinement has nothing left to reach and gives up the improvement -Si1 -refine would have made. The intent behind the goal is to end work once the limit is met. It should not take away a refinement the user asked for when the limit was met before refining began.

I'll add a member, toGoal_, that says whether the refinement about to run should end at the -Sq limit, and make the goal depend on it together with stopOnQuality. In the first-refinement branch I set toGoal_ to !reached() before the thorough refineOnce. So a first cover already within the limit is refined fully, and one above it stops at the limit. Then I set toGoal_ back to true, so the follow-up timed refinement and any later ones keep ending at the limit. Dropping the goal altogether would be simpler but wrong: a run above the limit must still stop as soon as it is within it. Passing a flag through refineOnce would also work, but the goal is set where the parameters are built, so a member is the smaller change.

The existing quality-limit test covers stopping across refinements. A new test should cover a limit reached partway through the first refinement. It should pick seeds where the searched cost is more than one above the -Si1 -refine cost, and set the limit halfway between the two. Then it should check that the cover is valid and within the limit, that only one iteration ran, and that the steps never exceed the full refinement's. At least one seed should stop early.